The status relay's once-a-minute log throttle and the watchdog heartbeat time their intervals with the wall clock. When an administrator or time synchronisation steps that clock, intervals stretch or shrink, and special-case guards paper over it. Intervals should hold regardless of wall-clock steps.

Today StatusRelay keeps nextLogTime_ as an int64 in 100 ns units taken from Clock::systemTime(), with 0 meaning "log the next line". Because that is CLOCK_REALTIME, write() needs an extra guard: if the remaining wait exceeds a whole interval, the clock was set back, so it starts over. ServiceHeartbeat has the same shape, with its own set-back rule. Unit conversion goes through a local kTicksPerSecond. The root cause is using wall time to measure durations. So I am giving Clock a steady clock (steadyNow returning SteadyTime) and typed chrono values, and dropping systemTime.

In the header, the interval becomes a chrono::seconds constant. nextLogTime_ becomes an optional SteadyTime, so "no line logged yet" no longer overloads 0. Since the steady clock never goes back, the set-back guard goes away, and the check is just whether now is before the next log time. The header now includes the clock header for SteadyTime instead of forward-declaring Clock. The fake clocks in tests need the new interface. A test should advance the fake steady time and pin down three things: the first line goes out at once, lines before 60 s stay pending, and a line goes out at exactly 60 s.